The AVI image layout (size, bit depth and palette) is only built inside the AVI saver's Save routine. Other code, such as the save options panel, needs the same layout for a given frame and pixel format. Today it would have to repeat that logic and risk drifting from what Save writes.

Right now CAviFrameSaver::Save fills an AviImageFormat inline from the first frame. It takes the width and height from the image. It picks 8 bits per pixel when m_pixelFormat is PixelFormat8bppIndexed and 24 otherwise. It copies up to 256 palette entries from ARGB into RGBQUAD, so a colour palette is not saved as grey. None of this can be reached from outside Save, so anything else that wants the same layout, probably the options panel's size estimate or a test, would have to copy it.

I'll move the block into a static member, ImageFormatOf, that takes a CFrameImage and a pixel format. Save then calls it with the first frame. That keeps one definition of the layout. A free function in the .cpp would not be reachable from other code unless it were also declared in a header. The header now needs AviSaveGraph.h for AviImageFormat, plus a forward declaration of CFrameImage. The behaviour has to stay exactly as it is, including the cap on palettes with more than 256 entries. A test should check that an 8-bit indexed image gives 8 bits, its own palette colours, and the right dimensions.